The saved-settings tests check more than the settings round trip promises. The round-trip test plants an integer Copies key and expects it back as the number 2. The unusable-file test also expects the "does not hold a dictionary" complaint for a plist whose root is a bare string, on top of the array case. I want these tests trimmed to the behaviour we actually commit to, so that they fail only when that behaviour breaks.

Today RoundTripThroughSettingsAndSave builds its input plist from string and digit entries plus a raw Copies integer. After the run it asserts that ZELOrientation, Resolution and the digit keys hold their expected values, and also that Copies reads back as number 2. The Resolution check already carries the message "keys that are not the pane's stay", so the Copies check adds a second, type-specific claim on top of it. That claim is about how non-string values pass through the settings file, which is probably not something this pane's tests should own. UnusableSettingsFileIsAnErrorThatTouchesNothing similarly lists both an array root and a string root under the same "does not hold a dictionary" complaint.

I'd rather drop the Copies entry and its assertion than loosen the check on it. The Resolution assertion already covers the rule that foreign keys survive, and it does so with a string, which is the value kind the rest of the fixture uses. For the bad-root cases I keep the array plist, which exercises the non-dictionary path. The string-root case adds no distinct behaviour I need to pin down. The cut.plist case, with its "cannot read the settings file" message, stays as it is.

What remains has to pin down specific things. The selected and typed DCDigit becomes "00004". Orientation and Resolution are preserved. An array root is refused with the dictionary message, and out.plist is left untouched. The test-suite trimming elsewhere, such as the removed case-only model-name and empty-path command-line cases, follows the same aim, and I should check that no fixture still depends on the dropped inputs.